In a notebook, Ctrl+Tab stops at the last page, and Ctrl+Shift+Tab stops at the first. In most other programs these keys go round the pages, so users who press Ctrl+Tab on the last page expect to land on the first. Ctrl+Tab and Ctrl+Shift+Tab should wrap around the enabled pages. Ctrl+PgDn and Ctrl+PgUp should keep stopping at the ends. Every move must still go through the window's page-change request.

Today TabWidgetKey treats Ctrl+Tab the same as Ctrl+PgDn, and Ctrl+Backtab the same as Ctrl+PgUp. All four keys call NextEnabledTab, which walks from the current index by a step and gives up with -1 once it leaves the bar. So on the last page Ctrl+Tab does nothing. I'll give NextEnabledTab an optional wrap argument, defaulting to false so the PgUp/PgDn callers keep their meaning. The loop tries at most count() candidates, k from 1 to n. With wrap on, the index is reduced with ((i % n) + n) % n so that negative steps also land in range. It still skips disabled and hidden tabs, and it can return the current tab only after a full circle. That is better than a separate wrap branch in TabWidgetKey, which would have to repeat the skip logic.

I'll split the key handling into four branches, one per key, and add a comment on why they differ. The target still goes through the existing request path, so S_CHANGE_PAGE is asked for each move. The notebook test should check three things. Ctrl+PgDn on the last page does nothing. Ctrl+Tab from page 2 goes to 0, and Ctrl+Shift+Backtab goes back to 2. The recorded requests gain {0,2} and {2,0}. The disabled-page test elsewhere, which uses Ctrl+Tab to show that nothing happens at the end, has to switch to Ctrl+PgDn.